The design dialog's header, its Qt view, the project-file reader and writer, and the dialog and realization tests all refer to the design types and their enumerators (Design, StructureKind, GateFamily, Multiplexer, NandOnly, AndOrNot and the rest) without a namespace. These types belong to the engine and are expected to sit in the engine namespace. The UI-side code should name them through that namespace so that the dialog, the view, the settings persistence and the tests all build against it. There should be no change in behaviour, in the dialog's public member names, or in the project-file format.

At present DesignDialog holds two Design members, ChosenDesign and ShownDesign. It takes and returns StructureKind in ChangePage, SetPage and Page, and GateFamily in SetGates and Gates, all written without qualification. The same holds for the view, which casts tab indices and radio-button indices to these enums. It also holds for ReadDesign, which clamps settings values between enumerators such as Multiplexer and MultiplexerAndDemultiplexer, for WriteDesign, and for the test fixtures. Once the types are reached through the engine namespace, every one of these unqualified uses has to name them as engine::Design, engine::StructureKind and engine::GateFamily, and the enumerators as engine::Multiplexer, engine::NandOnly and so on.

One shortcut the code suggests is a using-declaration or using-directive in the dialog header. I prefer not to: a directive in a header leaks engine names into every includer, and it undercuts the point of having the namespace. Explicit qualification keeps each use site readable and is cheap here. The enumerators appear unscoped, so I qualify them by the namespace only, not by the enum type.

Every enumeration keeps its type, and nothing in the static_casts or the ReadInt bounds changes apart from qualification. So the integer mapping of pages and gate families, and the values written under the Design/ keys, stay exactly as they are. The inline setters and getters keep their names and arithmetic, such as item + 1 and AddressInputs - 1. Other callers, like the main window, probably need the same qualification and still need a look. The existing tests already pin the behaviour, including the initial design, page changes, cancel restoring the shown design, and gates following the check box. They only need their spellings updated and should pass unchanged in substance.